When a new disc's folder is made in the target, its name can appear on the disk before the mark file inside it is written and flushed. A crash or a failure in between leaves a folder under the disc's name with no mark in it, and it looks like a disc that is not one. The folder should take its name only once its mark is already on the disk. A failure should leave nothing behind, and errors should name the mark file and give the same reasons as other folder errors.

Today DiscWriter can make a folder and place a file atomically. placeFile writes under a name of this process's own, flushes, and renames over the target. It has nothing for a folder whose contents must arrive with it, so the folder's name exists on the disk before its file does. I want the same pattern at folder level. I make the folder under a hidden name drawn by partialCopyPath, write the file into it flushed, and mark both the target and the hidden folder changed. After a flush, I rename the folder onto its name, then mark the target changed and flush again. Only then does the folder go into known_.

The rename cannot be the existing rename, which replaces what stands at the destination. A new FileSystemCalls::renameFolder must refuse to replace. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it means renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to an lstat check followed by a plain rename. That fallback leaves a window, and I rely on the target's lock to keep other runs out during it. The recording test double needs an override, and the header comments need updating.

Drawing the hidden name retries up to kNameAttempts when something already stands there. If every attempt finds something, I report file_exists. When the rename fails, I match the wording used for disc folders: a link at the name gets kIsALinkReason, a non-folder gets notAFolderText, and anything else gets the system's reason. On any throw I remove the file and then only an empty hidden folder. Tests should pin down the order of calls (make, write flushed, folder flushes, rename, target flush), refusal when a file, link or folder is at the name, each error's wording, and that nothing hidden is left after a failure.